The end-to-end test sources don't match the project's formatter output. Running the formatter over them reorders includes and rewraps lines, which leaves noise in any later change and fails a format check. The failed-render test file and the automation test file should be brought in line, with no change to what the tests do, so future edits stay clean.

Right now the failed-render test puts its standard-library includes first and gtest and sys/wait.h after a blank line. It also keeps two braceless if/else statements in differences on single lines, and splits the shell command string in runWithFileSizeLimit at an awkward point around the SORVAN_BINARY macro. The formatter's include ordering puts the angle-bracket gtest and system headers in their own block ahead of the standard headers. It won't keep a short if/else on one line, and it wants the concatenation broken at the plus operators. The automation tests need the same treatment: gtest moves to the top, and the long s.write calls get rewrapped so the filename sits on the call line and the content strings line up beneath.

I'm taking the formatter's output as it comes instead of hand-tuning, and I'm not adding suppression comments, because the point is for the tool to agree with the file. The one spot that needs care is the command string. Adjacent literals around SORVAN_BINARY have to stay adjacent, so that the macro still concatenates at compile time. Only the line break moves, and the shell text must stay byte-for-byte the same. No test assertions change, so no new tests are needed. A rebuild and a full run should behave exactly as before, and running the formatter again should leave the files untouched.